Two store behaviours need fixing and pinning down with tests.

First, when a store's index is restored on its own, without one entry's line, that entry's files stay in the folder. A rename or delete through a context the caller already holds should still take effect, including after a refresh from that index has dropped the entry. A renamed entry should be back in the index, and a deleted one should not come back. Only when the files are gone too should a rename fail with CRYPT_E_NOT_FOUND.

Second, stores should be refused with ERROR_ACCESS_DENIED when any folder from the platform root down to the store's own folder can be written by other users. The key store already refuses its folders this way. The reason should be given once.

Today a store keeps a view of its entries read from the index, and a refresh rebuilds that view from whatever the index names. If someone puts back an older index without entry B's line, the refresh drops B from the view. In the other parts of this work, the store code gains a DropCert path. A context that the caller still holds (refs above one, hCertStore pointing at this store) goes into a dropped set instead of being detached, and FreeStore detaches the dropped set at close. That lets a rename or delete through such a context still reach the store. The store then has to decide under its lock from the files on disk, not from the view. I want a test that pins down that decision.

I am writing it as a case table in StoreRecoveryTest, and each case rebuilds the fixture with TearDown and SetUp. I read the index after adding A and before adding B, so I have an index that lacks B. I put it back the way a restore would: write index.new, limit it to owner read and write, and rename it over index. The refreshedFirst flag adds C through the same handle before the change. That forces a reread of the restored index, so B's context has already been left out of the view. Without that flag, the first read of the new index happens inside the rename or delete itself. The filesGone flag removes B's .cer and .prop files, which models a restore that took everything. In that case the rename must fail with CRYPT_E_NOT_FOUND.

The checks are the result and the error, then how often B's thumbprint appears in IndexNames. It should appear once after a successful rename and not at all otherwise, so a delete cannot leave a line behind. Then I add C if the case has not added it yet, close, and compare the whole store read fresh through Open. That last read catches a deleted entry coming back from leftover files, and a renamed entry losing its name. I have no delete case with the files gone, because I have not settled what that should report.

The second part concerns the folders. The opening code checks the folder of the stores before anything is made in it, and it checks the store's own folder on its descriptor. Probably nothing checks the folders above them, meaning the platform root and, for the machine location, its machine folder. The key store already checks those and announces through the notice in platform/win_lognotice.h, so the test includes that header. I reuse that announcer rather than add a second message, so a user sees one wording for both stores.

The test makes MY with entry A, then chmods the chosen folder to 0777. Opening MY must then fail with ERROR_ACCESS_DENIED for the default, READONLY and OPEN_EXISTING flags alike. For the two folders above the stores, creating CA must also be refused and must leave no CA folder. The announcer must have captured exactly one line, "The folder '<path>' is not used: other users may write to it", even after four attempts. For the store folders the announcer must stay silent, and the store's own log must hold "is refused" and "other users may write to it" once each, as before. The test calls ResetNoLogNotice around each case so the once-only state does not leak between cases.

Finally the test restores 0700 and opens with OPEN_EXISTING. A must still be listed there, which shows the refusal only declined the store and did not damage it.